When a data file cannot be rebuilt, the user sees only "could not be rebuilt (error N)", an engine number that means nothing to them. If the disk refused a step partway through, the file is left half-repaired with no plan to finish it. When a missing file cannot be created, the open simply fails and nothing is said. The messages should give the file and the reason in plain words: the system's reason when the disk failed, otherwise what was found. A rebuild that the disk interrupted should be finished automatically at the next start, and the user should be told so.

Today `ReportRebuildOutcome` has one failure branch. It formats the data file name and `IsamError` into "could not be rebuilt (error %2)" and returns. It does not tell a disk refusal apart from a file the engine rejected, and it does nothing about the state the failure left behind. In `DataFileUnit::OpenFile`, a failed `CreateFile()` returns false after the user has already agreed to create the file, so they get silence. The cause is that failure reporting only reads the engine code and never looks at `IsamLastFailureErrno()`. It also never asks whether the file set was left marked for repair or with a .SAV file.

I'll split the reason out into its own function. If there is a non-zero last errno, the reason is `strerror` of it, since that is what the user can act on. Otherwise I map the engine errors I can name. `IsamErrSaveAndDataExist` names the leftover .SAV file. `IsamErrNothingToRebuild` means the file is absent. `IsamErrCancelled` means the user cancelled. `IsamErrJournal` means a posting still waits to be undone. Anything else falls back to "its records do not read as those of a data file". The report runs under an `IsamStatusKeeper`, because the checks it makes must not disturb the status that callers read through `IsamOK`.

Only a disk failure gets handed to the next start. An engine refusal would just fail again at startup without asking anything, so it is better left to the question asked when the file opens. A disk failure that happened before anything changed leaves the file intact, and there is nothing to repair. So the handoff needs all three conditions: an errno, the file set actually left for repair, and `RepairLeftToNextStart(company)` succeeding. Only then does the message add that the file is rebuilt at the next start. That needs the company inside the rebuild, so `RebuildAndReindex` and `ReportRebuildOutcome` take it as a new parameter, and `RebuildFileOf` passes it along. The declaration and its comment in the header change with them.

The test for "left for repair" is a .SAV file present, or the data file marked for repair in its header. It currently sits as `LeftForRepair` in the company-level code. I'll move it into storage as `FileSetLeftForRepair`, so both the rebuild report and the company code share one definition. I'll also add `CompanyFilesLeftForRepair`, which scans `Units()` for a company. The company code then just delegates. It should probably also stop a company-wide rebuild at the first failed file, instead of carrying on past a file that has been handed to the next start. The startup notice needs a wording for this outcome too: a disk failure left files to be repaired and they are being rebuilt now. The existing "stopped while open" text stays for the plain case.

For the create failure I'll add `TellNotCreated`. It names the file and adds the system reason when there is one, otherwise just ends with a full stop. It uses the kind's `NewFileTitle`, falling back to `kNewCompanyTitle`. It stays quiet when `PostingUnderWay()` is true, because the posting already reports its own failure once and a second box would repeat it. It keeps the status and returns false, so `OpenFile` can return its result directly.

Tests should cover four cases. A forced errno during the rebuild should produce the `strerror` text, and with a .SAV present or the mark set, the next-start sentence and a recorded handoff. An engine error with no errno should give the mapped reason and no handoff. A disk failure before anything changed should give no handoff. A failed create should give its message outside a posting and none inside one, with `IsamOK` unchanged after each report.